The simulated network used by the download tests is too exact. Every request reaches its host at the very millisecond it is made, and every head, refusal or failed lookup comes exactly when the host's behaviour says. Real networks and servers never line up like that, so tests only ever see one perfect ordering of events. Races that depend on small timing differences stay hidden. The simulated network should add a small random delay to these times. The delay should be reproducible from a seed, so a failing run can be repeated on any machine. Tests that need exact times should still be able to get them.

Right now, when a transfer starts, the simulated network reads the host and number from the URL and stamps the request with the door's clock. It counts the request against its host and calls the behaviour immediately. Unless the answer is Silent, it then schedules the head exactly headAfterMs later. Every time is exact. SimServed records only when the request was made and when it ended. This determinism is the cause of the problem: the schedule under test never sees requests arrive in a different order, or heads landing a few milliseconds apart.

I plan to give the network a seed and a pair of jitter bounds. reachMs delays the moment a request reaches its server. headMs adds to the behaviour's headAfterMs. Defaults of 5 and 20 are enough to shuffle orderings without distorting what the scenarios mean. A zero pair keeps every time exact for tests that depend on it. The body keeps the pace its behaviour gives, because stalls and drips are already timed scenarios.

Since the behaviour now sees the request when it arrives, SimRequest::at means the arrival time. ofHost has to be counted on arrival too, so arrival order is what gets counted. I split the current start logic into a separate reaching step. With a reach delay it is scheduled through Next; with no reach jitter it runs inline, so the exact mode behaves as it does today. SimServed gets a reachedAt field. It is -1 when the request is aborted before it arrives, and the harness has to shift it by the run's start the same way it shifts at.

For draws I use std::mt19937 raw output modulo max+1, not a std distribution. The engine's output is fixed by the standard, while each library implements distributions its own way, and reproducibility across machines is the whole point. The modulo bias is negligible at these sizes. Abort has to handle a transfer that is still waiting to reach its server.

The test harness takes a networkSeed option so a sweep can vary it. It should also cap total requests per run, because jitter can expose retry storms. Tests should pin down three things: the same seed and same requests give identical served times; kNoJitter reproduces today's times exactly; and reachedAt stays at -1 for a request aborted before it arrives.